Smooth (Phong-tagged) meshes rendered ray traced show scattered single pixels that are much darker than everything around them, inside areas that are plainly lit. A wavy sheet under a point light makes this easy to see, and the terminator of a smooth sphere mesh steps along its facets. Lit smooth surfaces should shade evenly, with no specks, and their shadow edge should follow the smooth shape. Rays that pass exactly through a corner shared by several triangles should also still hit the mesh, even when the coordinates are values single precision cannot hold exactly.

The fidelity test for shared edges builds one fixed grid: 20 × 20 quads of 5 units starting at -49.5, seen by the pixel camera at z = -200. Every edge of that grid runs along a row or column of pixel centres, and the test asserts there are no holes there. Its coordinates are round numbers, though, and it only puts rays along edges. It never sends a ray through a vertex shared by several triangles at coordinates that single precision rounds. That is the case where intersection tests done in single precision are most likely to let a ray slip between triangles.

The speckling has a separate cause. Illuminate starts the shadow ray at the shaded point p, lifted by the point's surface error along the normal. On a smooth mesh, the ray can still meet the plane of a neighbouring triangle just beside its own. Embree works in single precision and reports that as a hit, so an isolated pixel falls into shadow. The faceted terminator on a smooth sphere probably comes from the same source, because the shadow rays hit the mesh's own facets.

I want the shadow ray to be able to start from a different point than the one being shaded: the hit's own start, lifted off the smooth mesh. I will add an IlluminateHit that takes this shadowFrom point. Illuminate will delegate to it with shadowFrom equal to p, so that path keeps its current behaviour. When the two points differ, a point light gets its direction and reach recomputed from shadowFrom. A directional light keeps the light direction and uses kFarDistance as its reach. I am not going to widen the offset for every object. A larger offset would let shadows detach from contact points, and it would hide real geometry near the surface. The caller that shades hits on smooth meshes also has to compute shadowFrom and call IlluminateHit. That wiring lives elsewhere and still needs a careful look.

In this test file, GridScene becomes parameterized by quad count, size, start and a scale. The camera moves to -200 × scale, so the same pixel-centre alignment holds at any scale. I also set the stream precision to 17, so the scene file carries exactly the coordinates I computed. The first use reproduces the old grid with (20, 5.0, -49.5, 1.0), and the existing assertions stay as they are. The second use builds a wall of 108 × 108 quads of 0.05 starting at -2.675, scaled by 0.05. Each quad then covers one pixel, and the corners land on pixel centres. The wall spans columns 46..154 and rows 45..153. I only count holes strictly inside that, from 47,46 to 153,152, because the outer border lies on pixel centres and can legitimately go either way. I rename the test to mention shared corners as well as shared edges.

For the speckling, I will add a wavy sheet: 100 × 100 quads 4 units apart, with height 12·sin(x/23)·cos(z/31) and a Phong tag. A point light sits off to one side, and the camera looks down from above the front, rendering at 600 × 450. A pixel counts as isolated and dark when its red channel is below 0.7 times the darkest of its eight neighbours, minus 0.02. The factor and the margin keep real shading gradients and genuine shadow edges from counting, because at those a pixel always has a dark neighbour. The test expects zero such pixels.

Alongside, another test file gains a light parameter and a size for its render helper. It uses them to check that a smooth sphere mesh under a pass-through deformer has a terminator that follows the exact sphere's. Together these cover holes at corners, specks from self-hits, and the shape of the shadow line.